Two Cirrodyn starts that each carry a race log path can both become the normal instance. This happens when they start at nearly the same moment, or when a later start arrives while the normal instance is still behind its splash or a startup box and not yet listening. The later start fails to hand over its path and then opens a second normal window of its own. Only one normal instance should ever exist. A later start with a path should wait a bounded time and give its path to that instance. If the instance never answers, the start should say so.

Today a start with a path asks the shared InstanceLock whether others run. If they do, it calls handOffPath once, and on any result other than Taken it assumes only display-only instances are running and becomes the normal instance itself. That guess is wrong whenever the normal instance exists but is not listening yet, or is busy starting. It is also wrong when two starts race, because the shared lock never tells them apart. The root cause is that nothing marks which process is, or is becoming, the normal instance.

I am adding a separate exclusive claim, NormalInstanceClaim: a non-blocking flock on a ".normal" file beside the socket. The normal instance takes it before it listens and holds it for its lifetime. The file is opened with O_CLOEXEC so that a program the instance launches cannot keep the claim after the instance ends. If the file cannot be opened, or flock fails for a reason other than EWOULDBLOCK, I treat the claim as taken, so a folder that refuses the file does not block every start. Retrying handOffPath alone would not work, because a start could never tell "no normal instance" from "one is still starting". The claim tells them apart.

claimOrHandOff loops until waitMs runs out. It tries the claim, then tries handOffPath with all the remaining time, then sleeps 50 ms. Once a start is connected, it waits out the whole remaining time for an answer, because resending the path could open it twice. If the holder ends during the wait, the claim frees up and this start becomes the normal instance. Startup has to use this: it needs to resolve relative paths before handing them over, listen before the splash, and queue paths until the window can take them through setReceiver. Tests should pin down the following:
- only one holder of the claim at a time, and the shared lock does not interfere;
- the claim is released when its holder is destroyed;
- a later start hands over once listening begins late;
- a later start becomes Normal when the holder quits;
- a later start returns NoAnswer after the wait runs out.